In the resume window, the fitted grid columns are too tight. Their width is exactly the text width, so the cell's own margins clip or crowd the longest text. The splitter also gives the chart twice the grid's share. The input-copy lists are taller than they need to be. Columns should show their longest text with room to spare, and grid and chart should start at equal heights.

Today `fitColumns` sets each column to `text::fitColumnWidthPixels(texts)`, which is 120 twips per character of the longest text, headings included. That leaves nothing for the cell's own margins, so the longest entry sits against the edge or gets elided. I will add a fixed padding as a public static constant on `ResumeWindow`, `kCellPadding` = 10. The test can then compute the expected width from the same source, not from a magic number. I could measure the style's actual margins, but a fixed constant keeps widths deterministic under the test's 8-pixels-a-character setup. I will also update the header comment to say the margins are included.

The splitter currently uses stretch factors 1 and 2, which favour the chart. I will set equal initial sizes of `twips(4200)` each, so the grid and chart start level. I will shrink the disabled input-copy lists from `twips(1200)` to `twips(900)` so the top strip takes less room. The GUI test's column-width checks for columns 3 and 0 need to add the padding. The splitter sizes and list heights probably need only a visual check.